The test suite checks the same behaviours in several places. Hidden apps, the "because" messages, done and undo, whole parked minutes, and quitting are each asserted by more than one test, so one change in wording or behaviour breaks many tests at once. I want each behaviour pinned down in exactly one test. Coverage must stay the same. In particular, finishing a task must clear the shared line, and undoing must restore it to the store.

Right now an Ending test, DoneObservesBringsBackAndClearsTheLineAndUndoRestoresIt, covers done and undo. The Control test drives the same done and undo commands but only checks that model->now() has a value afterwards. I'll fold the observable parts into the Control test. After done, shared->get("the_now_task") must be empty. After undo, I assert now() with ASSERT_TRUE and I check that store->theNow() equals model->now(). With that in place the Ending test can go.

Parked minutes are handled the same way. Ending currently checks 0 minutes and then 1 minute after 90 seconds. I'll drop that and keep only the "never below zero" part there. In Control, I'll advance 150 seconds instead of 125. The expected "Paused for 2 minutes" and parkedMinutes of 2 then prove that whole minutes are never rounded up.

Elsewhere I'm removing duplicates. The lastBecause strings in Guard and Ending are probably better pinned where the message is the point of the test. That still needs a look, since the remaining coverage of those strings isn't in these files. I'm also removing the extra hidden and monitor checks in Staging, the onDisk check and the hidden-Mail check after quitting, the long stowed-id list in HungBrowser, and the pendingSubject check in Control. The consent test is merged into the refusals test, using Firefox as the browser that needs consent. The merged test must still show that Firefox is not read on the first pass, that consent is asked for once, that the act doesn't change, and that "firefox:2" joins the stowed set.